Downloading a file with a frozen master is unresponsive. If the master stops answering part-way through a copy, while the download is connecting, opening the file, asking for a chunk or making its final "did the source change?" check, the progress dialog stops being updated and the user's Cancel does nothing until the request times out. A stalled download should keep reporting the percent it last reached and should end promptly when the user aborts. The whole copy should report through one progress source, so the percent never jumps back.

The exchange layer already supports this. While a TExchangeWaitHook lives on a thread, that thread's master exchanges wait for an answer in quarter-second steps and ask the hook between them. Registrations are now meant to do the same. Hooks nest, and the innermost is asked first. Download builds a FaultProgress named waiting and passes it to ConnectWaiting, but it never installs a hook for the rest of the copy. So a master request made after connecting, such as the open, the attribute fetch or SourceUnchanged, probably just blocks in the read until its timeout. The final check also uses a separate FaultProgress called last, which is set to 100 on its own and is unrelated to the progress the copy reported.

My plan is to install a hook at the top of Download, right after waiting is built and before ConnectWaiting. It will be built from waiting.Stopping(), so it covers both the registration and every later request on this thread, and on each step it reports the current percent and checks for an abort. The hook keeps only a reference to its function. The std::function therefore has to be a named local declared before the hook, so it outlives the hook. I could have scattered per-call hooks around individual requests, but one hook for the whole function is simpler, as the stream workers also use around their own threads, and nesting keeps any inner hooks working.

For a waiting master to report the last real percent, waiting has to know it. PieceDelivery will take waiting by reference and call Percent with each new value it computes. Then the final check can drop last: Download will set waiting to 100 and pass waiting itself to SourceUnchanged. CopyRemoteFile gets the same hook so a copy between connections behaves alike. Before any piece arrives the percent is whatever waiting starts with, probably 0. When the connect fails after an abort, the existing Aborted() test still maps the result to kFsFileUserAbort. For requests ended later, I still need to check whether their failure codes turn into a user abort or a read error.

A test should freeze a fake master at several points: during registration, during the open, mid-copy and during the final check. In each case it should confirm that the progress callback keeps firing with the last percent reached (100 at the final check), and that an abort ends Download within roughly a step rather than after the full timeout.